On the statistics page the three summary boxes (all time, month, year) sit stacked at the top, and the charts get only whatever height is left below them. In a typical 700-pixel-tall window that is too little: the bar chart and the two donuts come out squashed, and the donuts' outside labels for small slices overlap each other. The charts should be readable at ordinary window sizes without the user having to enlarge the window. When the window really is too small for them, the page should scroll rather than crush the charts.

Right now the content widget inside ScrollArea uses a vertical layout. The three group boxes come first, each GroupBoxHeight tall, and Charts follows with stretch 1 and a minimum height of ChartsMinimumHeight (340). The horizontal scroll bar is forced off. Three 150-pixel boxes take 450 pixels before the charts get anything, so a 700-pixel window pushes the charts down to their minimum or into vertical scrolling. The boxes are wide but hold only label rows, so most of that width is wasted.

I'll put the boxes in a column on the left and let the charts take the rest of the page beside them. The content layout becomes horizontal. Its left item is a vertical column holding PqGroupBox6, PqGroupBox7 and PqGroupBox5, each fixed at a width I choose to fit their labels. A trailing stretch keeps them packed at the top. Charts gets stretch 1 and a minimum size rather than only a minimum height. Shrinking the window width can now squeeze the charts, so the scroll area needs its horizontal scroll bar back and I drop the AlwaysOff policy. Below that minimum size the page scrolls in either direction. I'll just set widths on the boxes and keep one scroll area, because nesting layouts further or adding a splitter would gain nothing here.

The charts widget has to change with this. It currently lays the bar chart and the two donuts side by side, which suits a wide strip under the boxes. A tall narrow column needs them stacked vertically, so I'm switching it to a grid with the bar chart on top, weighted a bit more than the donuts. The donuts will hide their slice labels and show a legend on the right instead, so small slices stop colliding. They also get a larger pie and hole size to use the space.

To check it, open the page at roughly 700 pixels tall. All three charts should be legible next to the boxes. The box column should keep its fixed width while the window widens. Shrinking below the charts' minimum should bring up scroll bars rather than shrink the charts.